Starting CW output, or any new pattern, on an XKD unit can take far too long to be acknowledged. The start waits for the unit to report the flipped pattern bit, but the status read that would report it comes only once per round of the sixteen 1 MB transfers. The unit should instead be asked for its status while the first blocks of the new pattern are still on their way, so that starts are confirmed promptly on both the 900 and 80 units, repeatedly and at any frequency.

Today a start flips the pattern bit in the block headers and then waits for a status read that shows the unit has taken the bit up. The link issues one status read (request 0xB1) per round of the transfer slots. Nothing hurries the read when an acknowledge is pending. The encoder also holds the first block with the new bit until its buffer fills. Together these mean the confirmation can lag by most of a round of 1 MB sends. I want two things. First, the encoder sends the first block of a flipped pattern at once. Second, while an acknowledge is awaited, the link reads status after every send, and it goes back to one read per round once the bit is confirmed. The unit-level tests on the link and the encoder pin those halves down separately.

At the API level, time is a poor measure because it varies with the host. So I count stream words instead. Using the simulator journal, I find the first word that is a block header (low byte masked with 0xCF equals 0x0B) whose 0x10 bit matches the awaited bit. From there I count every word, samples included, until the next 0xB1 request. If there is no such header, or no request follows it, I return -1, so a missing acknowledgement fails on the lower bound and not silently.

The test runs against both kUnit900 and kUnit80, for three rounds each, and changes the frequency every round so each start really is a new pattern. It checks that toggleBit flipped, aborts, and then asserts the count is at least 0 and below two sends' worth (2 × 262144 words). The journal is switched on just before the start and off after reading it, so earlier rounds do not pollute the search.